Parts of the spectrum drawing code, along with the plotting helpers and their tests, do not follow the project's formatting style. Some function bodies sit on the same line as their signature, and some statements run past the line-length limit. The code should match the formatter's output so it reads consistently and formatting checks stay quiet. Nothing about behaviour should change.

The spectrum file has two one-line function definitions, x_of and grid_x. Each computes a log10-based position from spectrum_x_scale, and x_of also adds spectrum_x_offset. There is also a for loop in draw_spectrum whose body, a push_back into points[k] that calls y_of, shares its line with the loop header and makes the line too long. The companion plotting header has a run of chained setters on LinePlot, each written on one line, and the test file has long initialisers and expressions. These are probably all outputs the project's formatter would rewrite. I'll apply the formatter's layout: bodies go on their own lines, the long loop body moves to an indented next line, and long expressions wrap after the assignment.

This is whitespace only. I keep the arithmetic, the min over axis.freqs.size() and bins.size(), the reserve call and every return value exactly as they are. I don't add braces or reorder anything. No new test is needed. The existing plot and bounds tests, like AutomaticBounds and the PlotFrame cases, should still pass unchanged, which confirms that nothing semantic has moved.